The iPhone screen manager calls the render manager itself whenever a resolution is applied, so the screen code depends on the camera layer. It should report applied sizes through a player-installed listener instead, and the player should keep the render manager's window rectangle in step with them.

Right now ScreenManagerIPhone::SetResolution, once it has settled width and height for the orientation, looks up GetRenderManager() and calls SetWindowRect with a rect from the origin to GetWidth() by GetHeight(). That is the only reason the screen manager includes RenderManager.h. Other graphics code is being cut loose from the camera layer in the same way, through host interfaces. So the screen manager will call GetScreenSizeListener().ScreenSizeApplied with its width and height, and the player will implement that listener, declared as PlayerScreenSizeListener in PlayerHosts.h. The player's graphics-device file is where the player already reaches into the render manager, so the implementation goes there. It keeps the null check on the render manager and builds the same Rectf. I can drop the iPhone_GlesSupport include there, since nothing in that file probably needs it any more.

The shell test fixture now goes through the listener, so it has to install one. It installs static PlayerScreenSizeListener and PlayerTimeManagerClock instances in SetUp and clears both in TearDown, before the shell goes away. A test should check that applying a resolution with the listener installed gives a window rect matching the screen size, and that having no render manager does not crash.